When a caller asks for a file to be opened for sequential reading, the hint is currently thrown away, so the operating system reads the file with default read-ahead behaviour. Files that are read once from start to end should get the system's sequential read-ahead, which should make large sequential reads faster.

CFileHandle::Open takes a bSequential argument, but the parameter is commented out and ignored. The file is always opened through OpenAt with EOpenFor::Reading, so a caller's promise to read straight through never reaches the system. On Windows the read-ahead hint (FILE_SEQUENTIAL_ONLY) has to be given when the file is opened. A later advisory call cannot supply it, so the choice has to be made before the handle exists. That is the reason for widening the open mode rather than adding a separate hint step after opening.

I am adding EOpenFor::ReadingSequentially next to Reading. On Windows, OpenAt maps it to the same access and non-directory options as Reading, plus FILE_SEQUENTIAL_ONLY. Open then picks this mode when bSequential is true. Every other switch over EOpenFor probably needs a look so that the new value is treated as a read. Error handling and the CheckRegular size check stay as they are. A test should open a regular file both ways and check that the contents and *pnSize are the same. It should also check that a directory is still refused in the sequential mode.